The header for program requests exports the command table and its count, even though only the commands source file needs them. Keep that table private to the file that defines it. The header's comment should say where the commands live and what lists them.

Right now the header declares kProgramCommands and kProgramCommandCount as extern, so any includer can reach the raw array. The definitions in ProgramCommands.cpp compute the count with std::size, which is why that file includes <iterator>. The usage line and the "unknown command" message are built from this table, and that probably all happens inside ProgramCommands.cpp. If so, exporting it only widens the interface. I'll move the array into the anonymous namespace there, drop the count variable and the <iterator> include, and take the extern declarations out of the header. I'm not adding an accessor function, because nothing outside that file should need one.

The header comment will now point to ProgramCommands.cpp as the single table. I still need to grep for other users of kProgramCommandCount or kProgramCommands. Any loop over the array inside ProgramCommands.cpp that uses the count needs another way to get the length, probably std::size or a range-for, and if it keeps std::size it still needs <iterator>. Tests should check that the usage line and the unknown-command message still list print, import-csv and export-csv in that order.

Separately, in ReadRegularFile, I'll declare FileContents contents just before it is filled in, after the size checks, instead of before the fstat call. Behaviour is unchanged, and the early Refused returns no longer leave an unused local behind.